The rules for how the shell window talks to its page are tangled with GTK and WebKit. These rules cover holding events until the page's bridge is ready, and the close handshake: asking the page with "quit-requested", waiting a bounded time, allowing extra time while it writes, staying open if saving fails, and closing if the page dies. They can only be exercised with a real window and web view. I want the same behaviour testable without a display, so regressions in saving on close or losing an opened file at startup are caught early.

Today ShellWindow keeps the page-facing state itself. m_page_listening goes false on WEBKIT_LOAD_STARTED and true on "bridge.ready", and while it is false emit_on_main pushes events into m_held, which page_ready replays in order. request_close closes at once when no page listens. Otherwise it arms m_close_timer for close_bound_ms and emits "quit-requested". close_writing swaps that timer once for writing_bound_ms. answer_close either quits or cancels the timer and prints that the window stays open. web-process-terminated clears listening and quits if a close is pending. All of it sits between g_timeout_add calls and gtk_widget_destroy, so none of it runs outside GTK.

I will move these rules into a separate PageSession object that the window owns, and have ShellWindow implement a narrow PageSession::Window interface with four operations: deliver an event to the page, arm the close timer for some milliseconds, cancel it, and destroy the window. The GTK callbacks only forward what happened: page_loading, page_listening, page_gone, close_timed_out, window_closed, request_close, close_now, answer_close, close_writing and emit. I could keep the logic in ShellWindow and mock GTK instead, but that is far heavier than a four-method seam, and the timer is the only piece of time the rules need. The bound constants and the stderr messages leave ShellWindow, so the session has to carry them. I still need to check that the session keeps both messages and both bounds.

Some details need care. on_close_bound must zero m_close_timer before calling into the session, because returning G_SOURCE_REMOVE ends that source. If the session then calls cancel_close_timer or re-arms it, g_source_remove must not run on a source that is already finishing. quit now goes through close_now, so the session decides whether a timer has to be dropped, and close_window only destroys the widget when the window exists and is not already closed. request_close keeps only the "not open yet" check. The old m_closed check moves into the session's own view of the window, which window_closed feeds from the destroy handler. emit_on_main likewise stops testing m_closed and only refuses when there is no view. A closed window must therefore be rejected inside the session, and events still held at that point should probably have their done callbacks failed instead of being left waiting. I need to check that emit after close still reports "the window is closed" or an equivalent error.

emit_on_main now takes its strings by value and moves them through, since the session stores them when the page is not listening. The actual script building stays in deliver, unchanged apart from its name.

In the header, the constants, HeldEvent, m_held, m_page_listening and m_close_writing go. answer_close and close_writing become inline forwards, and the class privately inherits the Window interface. m_session is initialised with *this, so it must not call back into the window during construction. The build needs the new source file, and any caller of the removed constants has to change.

Tests should drive PageSession with a fake Window that records calls and fires the timer by hand. They should cover these cases. Events emitted before page_listening are delivered in order afterwards. page_loading makes it hold events again. request_close with no listener closes at once. With a listener, request_close delivers "quit-requested" and arms the close bound, and a second request does not re-arm it. close_writing re-arms the writing bound once. answer_close(true) closes, and answer_close(false) cancels the timer and stays open. An answer with nothing pending is ignored. A timeout closes the window, and so does page_gone during a pending close. After window_closed, held and new events fail.